Two edge cases produce broken output. Text with a carriage return or newline, embedded in a script string inside an attribute, ends the string early and breaks the generated script. A font size at the maximum long value overflows when bumped by one. Both should produce valid output.

ScriptStringInAttribute walks the text and escapes only backslashes and single quotes before copying each character. A raw '\r' or '\n' goes through unchanged, and a line break inside a quoted script literal ends that literal too soon. I will turn each one into its two-character escape sequence, "\\r" or "\\n", and skip the normal copy. I prefer escaping over dropping or replacing with a space, because escaping keeps the text the same when the script reads it.

In EffectiveFontSize, a parsed value that fills long still reaches value + 1, and that overflows. Switching to a wider type only moves the limit. When value equals std::numeric_limits<long>::max() I will return the original size unchanged, which is what the function already does on bad input. That needs the <limits> include. Tests should cover text containing CR, LF and CRLF, and a size string equal to LONG_MAX. They should also check that an ordinary size still comes back increased by one.